The file player only plays WAV files. Before it opens a file it hands it to the shared RIFF reader, and that reader rejects anything that is not a RIFF wave. This means the logger's recorded segments cannot be played from the player, because they are FLAC files. The operator needs to listen back to the logger's recordings in the same player used for everything else. WAV files must go on playing exactly as they do now, with the same checks and the same error wording for damaged files.

Today openFile checks that the file exists and is readable. It then runs RiffReader::read on it and fills WaveInfo from the layout: format, data offset, data size and file size. Next it opens a SndFileReader and rejects a channel count outside one to two or a non-positive sample rate. Finally it caps the frame count at the smaller of libsndfile's count and the layout's whole frames. Playback itself already goes through libsndfile, which decodes FLAC. The only thing that blocks FLAC is the RIFF reader sitting in front of it.

The plan is to sniff the first four bytes for the "fLaC" marker and branch on that. The file extension is not a reliable signal, so I won't use it. I also won't try to teach the shared RiffReader about FLAC. That reader is the common judge for the other windows (send, normalize, cut), and widening it would change what those windows accept. For a FLAC file I open SndFileReader directly. I describe the file to the rest of the player as 16-bit PCM at libsndfile's sample rate and channel count. The data size is frames times blockAlign, and the file size comes from QFileInfo. The data offset keeps its default because it has no meaning for a compressed stream. I should check that nothing downstream seeks by dataOffset on a FLAC file, and that the reads really request 16-bit frames. The WAV branch keeps its present steps in the same order, including the frame clamp. The channel and sample-rate check moves after the branch so it covers both formats.

Edge cases to handle. A file shorter than four bytes fails the sniff and goes to the RIFF reader, which then reports it in its usual words. A file that starts with "fLaC" but is damaged throws from the SndFileReader constructor, the same way it does for WAV today. Tests should cover three things. First, a FLAC segment opens with the right frames, sample rate and channel count and plays. Second, a WAV file gives the same WaveInfo as before. Third, a truncated or non-audio file still fails with the existing failure codes.